The open command cannot pick the local address that the client's connection comes from. The one-line pub/sub runner refuses a bind address outright, and it also rejects a keylog option. Users with several interfaces or loopback aliases, or who test from a given source IP, need the open command to accept an optional local IPv4 or IPv6 literal. An empty value should mean the system picks the address. Bad values should get a clear diagnostic and the open should not go ahead.

Today CommandOpen in the WebSocket command-log client goes straight to the URL and activation, and the MQTT subclass calls it after its own checks. I want an optional "bind" in the open command. It is read from the params object, or from the command document when there are no params. If it is absent, nothing changes. If it is not a JSON string, I issue kOpenBindNotString and skip the open. The string is JSON-unescaped and must parse with inet_pton as IPv4 or IPv6, otherwise kOpenBadBind. An empty string passes, so the system chooses. A valid value goes to the client through SetBindAddress.

I split this into TakeOpenBind and OpenURL, and I don't put the check inside CommandOpen. The MQTT override has to check the bind before it sets FConnectAwaited. If the validation were buried in the base CommandOpen, a rejected bind would leave that flag set with no connect coming. So the MQTT CommandOpen calls TakeOpenBind, returns on false, then sets the flag and calls OpenURL. The socket layer has to bind to the local address, optionally inside a port range, and report errno text. The one-line runner has to validate the literal and pass it as "bind".

Tests should cover: a non-string bind; a hostname rejected; "127.0.0.2" and "::1" accepted; "" accepted; the MQTT connect flag staying untouched on rejection.